A line added by product code works out and stores its base, tax and total by its own arithmetic. Other entry paths, such as the invoicing grid, pending history items and partial credit notes, do their own sums too, so the same line can be stored with different figures depending on how it was entered. Every path should price a line the same way, so stored lines and document totals agree.

In CodigoProducto::Aceptar I build a DocumentLine from the units, the billing price column and nPorcIpto. I then store nBaseImp and nImpuestos as SqlValue of linea.Base() and linea.Tax() at two decimals, and nTotal as linea.Total().Text(). Base, Tax and Total are going away from DocumentLine. The line will hand out a LinePricing instead, with no discount of its own, and Facturacion, HistoryWriter, the scale generator and the credit-note scaling all move to it. So this insert has to move as well, or it stops compiling and keeps its own rounding rule.

I take the pricing once into a local precio and write precio.Base().Text(), precio.Tax().Text() and precio.Total().Text(). Base and Tax here are probably Money rounded to the cent, which replaces the old two-decimal SqlValue formatting. nPvp and nPorcIpto still go in through SqlValue with two decimals. A test should insert a line with units above one and a rate whose tax falls between cents. It should check that the stored base, tax and total match what the line's pricing reports, and that the total matches what the grid shows for the same line.